Under wine, the Win32 window does not reliably end up with its intended client area of 675 by 510 at 96 dpi, scaled for the screen's dpi. The outer size is worked out from the system's frame metrics, which do not match the frame wine actually draws, so the window is sized twice in a row. That second resize can race the display server's answer to the first. The window should get exactly the scaled client area at the dpi it runs at, both on Windows with per-monitor scaling and under wine. The window tests should check this at 96 and at 144 dpi.

Right now SizeClientArea asks WindowSizeFor for an outer size. WindowSizeFor scales kClientWidth and kClientHeight by dpi over 96 and pads the result with AdjustWindowRectExForDpi for kWindowStyle. After the first SetWindowPos, the client rect is measured. If it misses the wanted size, the difference is added and the window is moved a second time. On wine the frame drawn differs from what the system metrics report, so the second move nearly always happens. It lands while the display server is still answering the first, and the client area the test then sees is probably the product of that race.

I'd rather start from the frame as it is actually drawn. Each pass reads GetWindowRect and GetClientRect and returns if the client area already matches Scaled(kClientWidth) by Scaled(kClientHeight). Otherwise it sets the outer size to the current frame plus the client shortfall. Under wine the frame doesn't grow with dpi, so the first move is exact and there is no second one. On Windows' per-monitor scaling the frame does grow, so the measurement after the first move corrects it. The loop stops at two attempts so a window manager that never agrees can't spin it. This replaces WindowSizeFor, which then has no caller and goes. I considered keeping the metric-based estimate as the first guess, but that estimate is exactly what's wrong under wine.

Tests should stop faking a DPI change with a hand-sent WM_DPICHANGED, so the 144-dpi test goes. Instead the whole window suite runs once at 96 and once at 144 dpi. The caption test checks form_->dpi() against an environment variable when it is set, and is renamed to reflect that. Since the display server answers asynchronously, setup should pump events several times with short sleeps before asserting places and sizes. The run setup that picks the dpi still needs a look. The checks should pin the scaled client area and the fonts at each dpi.